The analysis and synthesis wavelet cores each keep their own copy of the "few rows" threshold, the number of row groups below which a block counts as short. Both copies say 2 today, but nothing keeps them in step. A retune of one could quietly disagree with the other and change how blocks are split or rebuilt. I want one shared definition that both cores use.

Right now the analysis core defines kFewRowGroups = 2 in its anonymous namespace. It uses it in fewRows, which tests height < kFewRowGroups * groupRows and width >= groupRows, and in rowsGoApart. The synthesis core has its own identical constant. Its rowsGoApart and planFor use it, including the H >= kFewRowGroups * groupRows test that decides whether the plan reserves rowWork. Both sides describe the same notion: a block under that many row groups has its rows handled all at once. So two copies are a drift hazard, not a deliberate difference.

I'm putting one constexpr kFewRowGroups in the shared fast header, next to columnGroupWork, with a comment on what "few rows" means. Each core then deletes its local copy and refers to fast::kFewRowGroups. The value stays 2, so every comparison keeps its exact bound, and the planner's work sizing stays consistent with the kernels' choice. I still need to check that no other core or test defines its own copy. Existing tests at the boundary, such as heights just under and at twice groupRows, should pass unchanged, since behaviour doesn't move.